The SIMD mixing path decides which specialised waveform shape to use through its own chain of function-pointer comparisons. Any other vectorised path has to repeat the same decisions, so adding a waveform means editing several places that can drift apart. Shape selection should live in one shared place.

MixLanes first falls back to narrower lanes when the tone count fits a half-width vector. After that it reads voices.bank.waveFunction and compares it against SineWave, TriangleWave, SawWave and the Golden* variants. Each match calls MixBlocks with a matching Shape tag. For SineWave it also checks whether bank.inversePi equals kInversePi to choose between PhaseSineShape and SineShape. If nothing matches it returns false so the caller can use a scalar path. This mapping from bank to shape is the part that probably needs reuse, and it is tied up with the mixing call.

I plan to lift that mapping into a helper, WithLaneShape(bank, callable). It takes a generic lambda over the Shape tag and returns true only when a shape matched and the callable ran, otherwise false. MixLanes then passes a lambda that just calls MixBlocks<V, Shape>. The helper has to keep every case, including the inversePi split and the false return for unknown waves, so behaviour stays the same. I prefer this over a table of function pointers because the Shape still has to be a compile-time type for MixBlocks. Tests should check that every listed waveform still takes the vector path, that both sine variants are chosen correctly, and that an unlisted wave function still makes MixLanes return false.